The batch runner's two main paths are now too long to follow. The run path and the merge path each pack many steps into one function: validating inputs, signing pages, recording outcomes, taking over an earlier report, clearing and refilling the report, and summarizing. Because of this, changing one step means reading all of them, and the error handling is easy to get wrong. I want both paths restructured into parts that can be read on their own. What users see must not change: the same exit statuses, the same messages, the same report contents, and the same behaviour on signals.

Today merge_mode checks the shard operands, resolves the species, joins the shares into a scratch study under TMPDIR, prepares the report, empties it except for its lock, copies in the joined study and each shard's runs directory, then opens and summarizes it. All of that happens in one body. run_mode is worse. After it builds settings and opens the study, it builds the batch record, copies the batch's facts into the page notes, and begins the batch. It reads the snapshot, decides whether to take over an earlier report, and recovers set-aside inputs. It defines a recording lambda that collects the first error into a local string. Then it runs the configurations, ends the batch, writes the report and summarizes. Each of these steps closes over the function's locals, so none can be understood or changed alone.

I will split along the seams that already exist. For merge, validating the shares becomes a helper that returns a refusal string and fills the list of databases. The caller turns a non-empty refusal into usage_error, so the three existing messages stay word for word. Emptying and refilling the report becomes another helper that returns an error string, which the caller wraps with run_error, as the current code does at each step. Opening and summarizing the joined report becomes the tail. The scratch-directory guard moves from a local struct to a named one. I will make its destructor skip an empty path so it is harmless if it is ever built with one. It is still constructed only after mkdtemp succeeds.

For the batch, the recording lambda becomes a small class holding the study, batch id and settings. It also holds the first error, with a method that notes an error, so end_batch's error can be kept the same way. I considered keeping a lambda capturing a shared string. But once finishing the batch is its own function, it needs that error too, and an object passed by reference is clearer than a dangling capture. take_over receives the recorder wrapped in std::ref, so the recorder is not copied and its error is not lost. That needs <functional>. Signing the pages, the "earlier report" test, and the end of the batch (end_batch, tally, writing the report, unlinking runs.csv on error, summary, exit status) each become functions. run_mode keeps settings const and passes a copy into the batch function, which adds the notes and callbacks.

Some values now come from different places, and I must check each one. The summary will read settings.pages and settings.analysis.misfit_limit instead of options.pages and the local misfit_limit. standing_records will get record.se_limit instead of the local se_limit. These are equal only if runner_settings and batch_record carry those values unchanged, which I still need to confirm. Otherwise the summary or the staleness test would quietly shift.

The order of effects must hold. The SignalWatch in merge is still created after prepare_report and before the report is emptied. In the batch it is created before take_over and the run, and drained only after the summary is printed. runs.csv is unlinked before the run and again if the report is not written whole. The first error still wins, and a record error still takes precedence over page_error.

The existing tests are the main guard. A merge that refuses (a report that is one of its shards, a non-directory, a missing database) should give the same messages and leave the report untouched. A batch with the before-record and after-record hooks firing, and one interrupted by a signal, should produce the same exit status and tables as before. A take-over of a report with no ended batch should still record the taken-over outcomes, which shows the std::ref'd recorder collects their errors.